When the item a PRA uses disappears from its list, the home page keeps showing results for it. This happens when another program deletes the PRA's arthropod scenario, or when the user picks an AI database file that is not a pesticide database. The lookup and the assessment panels should then show that nothing is chosen, and the panels should read "n.a.". A refused database file should be named in a warning, and its path box should go back to its placeholder. Stale results mislead the assessor.

Today TLookupCombo::SetKeyValue simply returns when the id cannot be located, so the combo keeps its old pick. TWorkspace::lkpSelectionChange takes the id from whatever row the dataset sits on, whether or not the lookup shows it. When there is no row, it leaves the topic's name and values untouched. TframeAssessment::RefreshPanel only checks InputData.Status, and defaults alone can complete a topic. So a scenario deleted elsewhere still yields ETRs. On the database side, when a connect fails, TfrmMain::LoadDatabase returns silently and leaves the old path in the box.

My fix has four parts. A lookup that cannot find its id clears its selection. The workspace trusts only the lookup's KeyValue and matches it against the dataset row. A topic with no chosen item is reset to what a new PRA holds, through a Reset on TTopic that writes nothing to any row. Separately, RefreshPanel refuses to show results while any of pesticide, application or scenario has topic id 0 and force-calc is off, and it turns that lamp off with a tooltip naming the missing item. I check the chosen ids as well as the reset because defaults could still make Status non-zero. A failed open warns with the file name and manager_->LastFailure, and calls SetDatabaseText with an empty path, which shows the placeholder again.

The test deletes sc_nta id 1 through another connection and then re-reads the lists. It expects lkpNT at index -1, the NTA panel at "n.a.", ledSC dark and the scenario name empty. It then picks the main database as the AI file. It expects a warning containing the path, the AI placeholder text, lkpAI cleared, and every AI-dependent panel at "n.a." with ledAI dark.